When the network lobby is in front, the File menu does nothing for it: its items neither host nor load a game, nor leave the lobby, and they are not greyed out when a game is already under way. The File menu should behave as the lobby's own buttons do. New Game and Load Game should be available only while no game is hosted or joined, and Exit should always lead back to the main menu.

Today networkWindow is only a QWidget, so when the lobby is frontmost the menu bar has no handler to route the File items to. Nothing sets their enabled state or labels for the lobby either. I'll make networkWindow also a MenuHandler and implement handlesMenuItem, menuAction and enableMenuItems for FileNewGame, FileLoadGame, FileRestoreAutoSave and FileExit. Rather than duplicate the host, load and back logic, menuAction calls visiblyPress on newButton, loadButton and backButton, so the menu follows exactly the path a click does. Restoring an autosave goes through associateSavedGame(true).

For enabling, I treat "free" as !game(). New and Load follow it. Restore-auto-save also needs BrimholtGlobals::autoSaveFilesExist(). Exit is always enabled and relabelled "Exit To Main Menu"; New is relabelled "New Game". Each lookup through MenuBar1::item is null-checked. The test in the lobby fixture should check three things. Before hosting, New, Load and Exit are enabled and Exit carries that label. Choosing FileNewGame through menuAction creates BrimholtGlobals::game. After that, New, Load and Restore are disabled while Exit stays enabled.